A GIF whose header claims an enormous screen, such as 16384 x 16384 in a 41-byte file, is currently refused only because decoding it would pass the memory cap for a picture. PSD and HDR files with impossible sizes are already refused earlier, because their pixels cannot fit in the file's bytes. GIF should get the same early, cheaper refusal, with a message that names the bytes the file would need, and the memory-cap refusal should still work for GIFs.

Right now `huge.gif` falls through to the decoding-cost check, and the message reports 2415919104 bytes against the 536870912 a picture may take, which works out to 9 bytes per pixel. The size check that rejects `huge.psd` and `huge.hdr` does not cover GIF, probably because a GIF has no fixed bytes per pixel. LZW does have a ceiling, though: the existing `fewCodes.gif` message already says 2 bytes of codes give 5461 pixels at most. So a claimed screen can be held to what the whole file could give at the densest. The screen itself costs no bytes beyond its frames, so this bound is the only honest one. For 16384 x 16384 that means 98280 bytes at least, far more than the 41 in the file. I'll update the `huge.gif` expectation to that message.

This earlier check has two effects on the other cases. First, `fewCodes.gif` at 1000 x 1000 in a tiny file would now be caught by the new bound before the per-frame code count gets tested. I'll shrink it to 300 x 300 so it still reaches and pins the frame message. Second, the memory-cap path needs a GIF that passes the density bound. For that I'll build a real LZW-filled 8000 x 8000 file with enough compressed bytes. Its expected message is 576000000 bytes, more than 536870912. `honest.gif` must still load as 4 x 3.